The processor carries a long hand-written list of typed parameter pointers, one member per parameter plus arrays for the numbered families, about 173 in all. They repeat what the parameter table already says: each row's id, count and parameter class. Every new or renamed parameter has to be changed in several places, and the test repeats the whole list by hand. I want typed access to come from the table itself, through `parameterFor`, so that a row alone gives the correctly typed parameter object. A row and index outside the table should give null.

Today the processor header declares a typed pointer for every parameter: `vco1WaveParam` as an `AudioParameterChoice*`, `filterCutoffParam` as an `AudioParameterFloat*`, and so on, plus `Handles<...>` arrays for the step, rhythm, patch and LFO families. The link table fills them. Each link holds `handleAt` and `bindHandleAt`, which are templated on a member pointer. The binder does a `dynamic_cast` into the member's type and reports failure if the class is wrong. The untyped `parameterFor (KVParameterRef)` and the `parameterMap` already reach the same objects. So the processor has three ways to name a parameter, and one of them is spelled out by hand. The test `TypedHandlesPointAtTheirParameters` copies all 173 pairs of member and id again.

The table already records each row's kind, and the kinds run in the order Float, Int, Choice, Bool. So I can get the framework class with compile-time indexing into a tuple of the four JUCE classes, keyed on `parameterRow (row).kind`. Then `parameterFor<KVParam::lfoRate> (2)` becomes a thin template over the untyped lookup. It static_casts to that class, and the index defaults to 0 for single rows. I could instead keep the members and fill them from the table in a loop. That still leaves 173 declarations to keep in step with the table, which is the problem I want gone. A `dynamic_cast` in the typed accessor would cost a check on every call. That check belongs in a test that confirms each object's class matches its row.

Once the members go, the link table loses its handle entries. Each link keeps only the row key, its store function and its plain-value getter, and the template parameters drop the member pointer. I'm renaming pull and push to store and plain while I'm there. The range pairs need a store that skips clamping, because the pull repairs a pair as a whole. The header comment should stop calling the handles typed. I also need to check every caller of the old members. The test file's `ChoiceTextsWorthASecondLook` and `RangePairEndsCannotCross` use `lpgMaterialParam` and the four seq note and velocity min/max members, so they switch to the typed form.

The edge cases sit at the boundaries. An index equal to a row's count, a negative index, a nonzero index on a single row, and `KVParam::count` itself must all give null from the untyped lookup. I still need to confirm that the lookup really bounds-checks these rather than indexing past a vector. The typed form then passes null through the static_cast unchanged.

The test should walk every row from 0 to `numParameterRows` and every index below its count. For each one it checks four things: the object is non-null, its id equals `parameterId (ref)`, it is the same object `parameterMap` holds for that id, and its class matches the kind listed in `expectedParameters()`. It should also collect the objects in a set and expect 173 distinct ones, so that no two refs alias. Static asserts should pin the typed return for one row of each class: filterCutoff as Float, seqRatchet as Int, lfoWave as Choice, seqSlide as Bool. A few spot ids show that the index maps to the one-based number, such as "lfo3_rate" at 2 and "patch8_destination" at 7.

Finally, the test should loop over the out-of-range refs from the edge cases: seq1Step at 8, lfoRate at 4, vco1Wave at 1, patchAmount at -1, and count at 0. It expects null for each, and prints the row and index on failure.